The SIMD helpers in this header are plain inline functions, but the engine's AVX2 builds reach them from roots compiled with AVX. An eight-lane vector is passed by one calling convention in code with AVX and by another in code without it. If a compiler keeps an out-of-line call between an AVX2 root and the plain code it reaches, the two sides disagree about where the vector is, and the results are silently wrong. Clang only flattens one level deep, so this is a real risk. Every helper that takes or returns a vector should end up inside its caller, on both GCC and clang.

Today the header declares splat, load, store, bits, from_bits, select, abs, copysign, the greater_of/less_of pairs, max, min, floor and write_lanes as ordinary `inline`. An ordinary `inline` is only a hint. Inside an AVX2 root the engine counts on the compiler flattening everything below it. GCC does flatten all the way down. Clang 14 flattens one level only, so a helper two calls deep, such as splat called from floor called from a lambda, can stay an out-of-line call compiled without AVX. For f8 that call passes the vector one way and receives it another. The mismatch gives wrong audio, not a build error.

The most direct fix is to force inlining where the hazard sits: on every function that takes or returns a vector. I plan a SIMD_INLINE macro that expands to `[[gnu::always_inline]] inline` and put it on all of those helpers. The four-lane ones get it as well. They may not be at risk on their own, but a single rule is easier to keep than one that depends on lane count, and f4/f8 share the same templates. Lambdas cannot take the C++ attribute in that position, so I also need a SIMD_LAMBDA macro with the GNU `__attribute__((always_inline))` spelling. write_lanes calls `at`, which returns a vector, so the comment on write_lanes should tell callers to mark that lambda.

The alternative the code itself suggests is to extend SIMD_AVX2_HELPER to everything, giving each helper `target("avx2")`. That would hand AVX to code that also runs on plain paths, so I am not taking it. The reverse case matters too. On GCC x86-64 the real AVX2 builtins (maxps256, minps256, roundps256) keep SIMD_AVX2_HELPER as `[[gnu::target("avx2")]] inline` and cannot be always_inline. GCC would refuse to inline a target-avx2 function into the plain templates before those templates reach a root, which is a hard error. I will note that in the comment. The existing guarantee for those helpers is still tests/engine/avx2_only_in_roots.sh. In the #else branch, which is clang and non-x86, SIMD_AVX2_HELPER has no target attribute, so it can and should become SIMD_INLINE.

The macros are defined before `namespace simd`, and other files can use them. That matters because the same hazard exists outside this header. BandPass's drive_of, RampLanes::at and lanes_of all return vectors. So do the quantiser's floor_grid, mask_one, shape, grid, sign_of, drive_floor, clipped, level and restore. So do the half-width conversions low_half, high_half and narrow. The lambdas passed to write_lanes in BandPass::mix_into and Engine::recombine need it, and so does recombine's `combine` lambda. All of these change together. Other vector-taking helpers elsewhere in the project probably need the same treatment and still need a look.

Edge cases: always_inline on a function that cannot be inlined is an error on GCC, which is useful here because it surfaces mistakes. Recursive or address-taken helpers would break, and I know of none. Lambdas with captures are fine with the GNU attribute in that position on both compilers.

For tests, the existing avx2_only_in_roots.sh check should keep passing. A clang AVX2 build should produce no out-of-line symbols for simd helpers or these lambdas; inspecting the object's symbol table for them would pin that down. Its output should also match the plain build sample for sample, especially through write_lanes with a partial tail.